Tables written by other programs are mishandled in two ways. First, a header whose record length is larger than the declared fields add up to is rejected as corrupt. Some writers keep an extra byte after the last field, and those tables should open, be edited, and keep that byte intact. Second, field names and character data must be read in the table's own code page. That page comes from the dBase code-page mark (for example Cyrillic cp866 or Big5) or from a .cpg file next to the table, so that names and text decode correctly instead of as mangled bytes.

Right now the header check treats any mismatch between the record length and the sum of field widths as corruption. The existing case in HeadersItCannotReadAreNotSupportedOrCorruptionAndLeftAlone makes the length one byte longer and expects "record length". Only a record shorter than its fields really cannot be read. A longer one just has trailing bytes that belong to whoever wrote them. So I'll reject only the shorter direction and move that test case to good[10] - 1, described as shorter than the fields. The left-alone checks stay: the status is Corruption, the message names the record length, and the file bytes are unchanged.

For the longer case, reading is not enough. A write has to rewrite the record at its full declared length and leave the extra byte where it was. The pack path that converts to UTF-8 must also carry bytes after the last field into the new record. That probably needs a look wherever records are rebuilt instead of patched in place.

For code pages, the work area should report the page it uses. Mark 0x26 should map to cp866, mark 0x78 to cp950, and a .cpg saying "ANSI 1251" on a table with mark 0x00 to cp1251. I'm not changing how names are stored: field names stay as raw bytes, and callers decode them with DecodeText for that page. The tricky case is Big5, where a trail byte can be an ASCII letter. Any byte-wise uppercasing or trimming of field names or values would break a character, so name handling has to leave non-ASCII sequences alone. Probably the header parser normalizes names today, and that needs checking.

The new test, NamesAndTextAreReadInTheTablesOwnCodePage, builds a table with a character field whose name is in the foreign page and a numeric field "N". It bumps the record length at offset 10 to 13, which is one byte past the fields. For each page it checks the reported code page and that the decoded name and trimmed text match the expected UTF-8. It then replaces N with 7, closes, and checks that the file ends with "  7-" followed by the end-of-file marker. That pins down both the right-aligned numeric write and the kept trailing byte.